When a server reads the declaration archive only a little at a time, the send never ends. Each small read counts as progress and restarts the no-progress limit, so the user can wait indefinitely. The send should give up at an overall deadline based on the archive's size, and the user should get a distinct message saying the server is receiving data too slowly.

Right now `Conexao::envia` only takes `limiteSemProgresso`. Each wait for writability gets the deadline `Relogio::now() + limiteSemProgresso`, and that deadline is recomputed on every pass. A server that drains a few kilobytes every fraction of a second therefore keeps the send alive forever. The fix is for `envia` to also accept an absolute `prazo`. It checks `prazo` at the top of the loop, sets `m_parado` with its own error text, and caps each wait at the earlier of `prazo` and the no-progress deadline. I reuse `m_parado` so the caller's existing `envioParado()` path still applies and no new outcome is needed.

`EntregaDeclaracao` calls `envia` once per pass of its send loop, each pass carrying several blocks, so the deadline has to be computed once, before the loop. It is `limites.envio` plus the archive size divided by `taxaMinimaEnvio`, with the rate guarded against zero. After a stall, the caller compares the current time with the deadline to tell a slow server from a stalled one, and `Cliente::Envia` shows `mensagemEnvioLento` accordingly. A test should pin down that with a 64 MiB archive, a 1 s limit and a rate covering the archive in 1 s, the send ends between 2 and 3 seconds. It should also check that the second dialog carries the slow-send message.